The test helper header is heavier than it needs to be. Tests cannot hold a Program by value the way they can other helpers: storing one, or returning one from a helper, fails to compile. The header should be shorter, and Program should be copyable so tests can pass it around freely.

Program explicitly deletes its copy constructor and copy assignment. Any test that copies one, for example to return a launched program from a setup helper, therefore does not compile. Dropping the two deleted declarations lets the compiler generate copies again. Because the destructor is user-declared, no implicit move is generated, so returning by value relies on copying or on elision. Each copy carries the same pid_, and ~Program calls Kill() on it. I still need to check how Kill behaves when a second object kills a pid that has already been ended and reaped.

While I'm in the header, I'll fold RunResult onto one line. It keeps the same fields and defaults: exitCode at -1, timedOut false, and the output and errors strings. The per-field comments move into a single comment above the struct. A test should copy a Program, let both copies go out of scope, and confirm this stays well-behaved.